The definition display table is behind what string definitions can now hold. Fixed, flexible and null-terminated strings may carry an encoding other than Shift-JIS, and a fixed string's length may be an expression instead of a constant. The table shows neither. It should name a non-default encoding in the remarks column and show a fixed string's length as the expression when there is one. Without that, the table misleads whoever is reading or editing a definition.

Right now `visit_fix_str` puts `decimal(item.length())` in the size column. A fixed string whose length is an expression is built with a constant of 0 and the expression set beside it, so the table would show 0. None of the three string visitors fills `col_remarks`, so the encoding never appears. The three visitors are also near copies: each adds a row, sets the size and sets the indented name. The only thing that differs is the size text. So I'll write one shared helper on `Def_disp_visitor` that takes the `Def_string` and the size text. It sets both columns and writes `encoding_name(item.encoding())` into the remarks only when the encoding is not `Text_encoding::shift_jis`. The text dump and the JSON writer leave the default out in the same way, so existing definitions look exactly as before.

For the fixed string I'll pass `item.length_text()` rather than format the number myself. That keeps the table in step with the editor fields, which read the length the same way. The flex size keeps its "prefix + string size" text and the null string keeps `texts::string_size()`. The helper needs a declaration in the header. A test should check three things: a Shift-JIS string has empty remarks, a UTF-16BE or Latin-1 string shows its encoding's name, and a fixed string with an expression length shows that expression in the size column.